Up-sync does nothing today. The service never builds a real up-sync runner, so local changes are not pushed to the server. The signed-id manager is also only a stub that can be missing. The service should build and run the real up-sync runner and always have a real signed-id manager.

Right now createUpSyncRunner returns nullptr and runUpSync is an empty body, so the service has no up-sync at all. createSignedUuidManager also returns nullptr. init guards against that null and sets "prefetchCount" through setProperty on a plain QObject. I want createUpSyncRunner to return a real UpSyncRunner parented to the service. runUpSync can then call run() on it. m_upSyncRunner stays a QObject* because the virtual factory lets tests swap in their own object. That means the static_cast in runUpSync assumes the real type. A test override of createUpSyncRunner probably needs to override runUpSync too, and that is worth checking.

The signed-id manager does not need to be swappable. I am dropping its virtual factory and constructing the manager directly in init. The member and Q_PROPERTY become typed as SignedUuidManager*, so the runner can take it by injection. The prefetch count from settings (default 100) is clamped between 1 and MaxPrefetchCount before it is set. The query helpers also move out of the queries namespace, so the calls to them need updating. Tests should check that up-sync actually runs and that out-of-range prefetch settings get clamped.